The lesson chaining names its next item with a plain string, for example "Gensi" after the hierarchy-of-matter class. A typo or a renamed procedure only shows up at run time. The next procedure should be a checked reference, and lesson-level headers should sit in their own layer rather than in the player.

Today the end record of matter's Class procedure sets `.next = "Gensi"`, and the light procedures chain the same way ("Kika", "Wave", "Quantum", "Iro"). The player presumably looks up that name in some table when the item ends. Nothing ties the string to a real `lesson::Procedure`, so a wrong name slips past the compiler. I want `.next` to hold a pointer to the procedure itself, so `&Gensi` has to resolve against a declaration. That declaration probably lives in matter/procedures.h, which is already included; I still need to confirm that it is there. I prefer a pointer over an enum or an id table, because the procedures are already named constants and a pointer needs no second list to keep in sync.

Alongside this, Page.h moves from player to a lesson directory, so this file's include changes to lesson/Page.h. Every other file that includes it changes the same way. The lookup side of `.next`, meaning whatever used to map the string to a procedure, must be updated to follow the pointer. A null pointer should still mean "no next item". A test should check that ending Class opens Gensi at section 1.